The scripted-walk stepping (advance one walk step every 16 ticks, end the walk after the last one) is copied into the part 2 fuse walk and twice into part 12. Part 13 needs the same behaviour, so one shared version is wanted, with identical walking results.

In part2WalkWhileFuseBurns, the loop advances the walk itself. On every tick where _gameTicks % 16 == 0, it either ends the walk (when _walkDataCurrentIndex has passed _walkDataLastIndex) or calls moveTovik with the next WalkData step and increments the index. Ending the walk clears walkInProgress, syncs _walkDataLastIndex and drops the local walking flag. The two part 12 loops carry the same block, and the part 13 routines I am adding would need a fourth copy. So I am moving it into one engine method that returns early off a walk tick or when no walk is in progress.

Here the loop calls that method and then copies _gameState.walkInProgress into walking. The flag drops on the same tick as before, so part2DrawSpark, waitForTimer and the sceneInterrupted check still run one last time. The extra walkInProgress guard is harmless because this loop sets it to true before starting. A test should pin down that the number of moveTovik steps is the same, that the exit comes on the 16-tick boundary after the last step, and that an interrupted scene still leaves the loop early.